The simulated transceiver's fetch reply header currently reads "File IN.001, N characters". It should say "N bytes", so it matches the wording the downloader will parse to catch replies the transceiver breaks off early. The EGC store's fetch header should change the same way.

Today the inbox Fetch in the simulated shell answers "ty" with an echo, then a first header line "File IN." plus the file number, a comma, m->Size() and the word "characters", then a "From LES …, reference …" line and then the body. The downloader side probably moves to reading the header's length as a byte count, through a new fetch-reply parser, instead of the old retry-on-short-length check. So the simulator has to speak that wording, or the new tests that stop a reply early would exercise a header the real side never sees. I change only the unit word to "bytes" and leave the number, m->Size(), as it is. I also update the comment above Fetch to say what the first header line holds, with an example. The EGC-store Fetch gets the same one-word change.

Tests that stop the reply "in the header" count characters from "File", so the header layout before the size must stay put. Any existing test that matches the literal "characters" still needs a look.